The downloader can only install packages for everyone on the computer. Users want an "Install for" choice in Settings, either "everyone on this computer" or "only me". The downloads list has to follow that choice. Its free-space estimates should measure the folders the next install will actually use. A plugin installed only in the current user's folders should be marked as such next to its version, since other people on the machine do not have it.

At present `DownloadsList::planSection` and `planUpdates` both call `plan.measureSpace` with `platform::Paths::installFolders()`, which is the system-wide set. Once the installer can target the user's own folders, those space checks would measure the wrong volume and folders whenever "only me" is chosen. Rather than teach `Paths` about the setting, I'll ask `PackageInstaller` for the folders that match its current `getInstallFor()`. The installer already owns that choice, so the list and the real install can't disagree. Both call sites need the same swap.

For the on-disk text, `PluginInstallCheck` now reports which place a plugin was found in. I'll split `describeOnDisk` so the existing version wording moves into a new `describeInstalledVersion`. `describeOnDisk` keeps its early return for items that aren't installed. After that it appends " (only for you)" when `item.getInstalledPlace()` is `InstallPlace::currentUser`, and appends nothing otherwise. `Item` probably needs a `getInstalledPlace` that forwards to the check, and that still needs a look. One edge case: when the installed version is invalid, `describeInstalledVersion` may return an empty or partial string, and the suffix would then stand alone. I should check what it returns in that case.

Tests should pin down two things. The suffix appears only for user-place installs. Planning under `InstallFor::onlyMe` measures the user folders, not the system ones.